Loading an image frame from a path that cannot be read gives only a generic failure message. Nothing says whether the file is missing, unreadable, not a regular file or too large. Reading the file can also block or go wrong when the path is a FIFO or a device. Image loading should report the real reason together with the file name. It should read files the same way the rest of the program now does, without going through Qt file classes.

Today TImageAnimation::FileBytes opens the path with QFile through PathToQt. It takes the size, rejects anything at zero bytes or above 1 << 30, and reads the bytes in a single call. Every failure, including an empty file name, throws TImageLoadError with the caller's `failure` text, so the real cause is lost. QFile opening a FIFO for reading may also block. The shared file_io code now offers ReadWholeFile, which opens without blocking and refuses anything that is not a regular file. It enforces a maximum size, retries on EINTR and fills an error string. I'll build on that instead of patching the QFile path, so that image loading matches the writer and CLI code that already moved off Qt I/O.

The size cap stays at 1 << 30 as a constant. An empty name gets its own message. A read failure reports "cannot read <name>: <reason>". An empty result, whether a zero-length file or one that shrank away, still throws the caller's `failure` text. The includes switch from QFile and qt_text to core/file_io.h. Tests should cover a missing file, a directory, an empty file and an oversized file, and check that each gives its own message.